After a won battle, the rewards page lists every looted item as obtained. If the bag is full, it also lists the items that did not fit under the "bag full" note, so those items appear twice. The page should list as gained only what actually went into the bag. Whatever did not fit should appear only under the note.

Today btl_win_rewards hands the whole loot vector to bag_add_all and keeps its return value, the items that could not be placed. It then builds the item text from the full loot list and appends the leftovers under the red note, so anything that missed the bag shows up twice. The caller cannot know which items were placed without repeating the bag logic. bag_add_all already decides each item's fate, so I'll let it also report the items it did place, through an optional output vector. It stays optional so the other callers are untouched. It only needs a look at the header and definition. A placed item is recorded as it was given, not as the emptied working copy. Empty inputs are skipped and appear in neither list.

The existing test should also check the placed list. With every slot filled, the last with the arrow stack, loot of 33, arrows (7), 34 and 27 should leave 33 and 34 in the leftovers. The placed list should hold the arrows with their count of 7, then 27. This confirms that the order is kept and that the counts are the originals. While I'm in this file, I'll keep the XP bracket in the kill list on one line when a row wraps.